The strip to the left of each table row currently holds only the focused-row indicator. The grid already has options to show a row-freeze button and to allow quick selection of rows, but when they are on, nothing appears in the strip, so the user cannot pin a row to the top or tick rows to select them from there. When those options are enabled, each data row and frozen data row should show a pin that freezes the row or releases a frozen one, and a check box that toggles the row's selection. The indicator should stay visible beside them whenever there is room.

At the moment TQuorGridTableQuickRowButtonGraphic is a single primitive. It has a PaintEvent and a MousePressEvent, and it paints the header brush, a grid line and the focus or edit icon, right-aligned. It has no children. So the row-frozen-button and quick-selection options have nowhere to show up in the row. The virtual row sizes the strip in SetRect and hides it for summary rows, but it never asks the strip to arrange anything inside it.

I'll make the pin and the check box child primitives of the strip instead of drawing them inside its PaintEvent and working out hits from coordinates. That way each part handles its own clicks, hover and paint, and the hit testing and tests can click a part directly. The strip keeps ownership of both and exposes them through GetFrozenButton and GetQuickSelectButton. Both start hidden. A new LayoutParts method places them from left to right, starting at the header margin. Each is a square of its hint size scaled by zoom and centred vertically. A part is placed when its option is on and shown only when the row is also Data or FrozenData, so group and new-row lines never get a pin or a box. The virtual row has to call LayoutParts right after it sets the strip's rect, because the layout depends on the height.

The indicator then has to give way to the parts. It is still right-aligned, but its left limit becomes the right edge of the last visible part plus the margin. If the space left is narrower than the icon, I skip drawing it rather than overlap the parts. The old literal size of 11 becomes a named constant. The options reference in PaintEvent moves to the table view's options type, because the new flags live there. The pin releases on MouseReleaseEvent rather than on press, and it tracks hover to paint its frame. Whether the strip is wide enough for everything probably depends on the header indent computation elsewhere, and that still needs a look.

A test should turn on both options with multi-row selection, then check that both parts are visible on a data row and fit within the strip's width. Clicking the box should select the row's cells and clicking it again should deselect them. Clicking the pin should produce exactly one frozen top row showing that record, with a FrozenData virtual row at index 0. Clicking the pin on the frozen row should release it and restore the original first row.